The tone player drops out or stutters when the machine is busy, because only a sliver of sound is queued ahead of the output device. It should stay well ahead of the device so that scheduling delays do not cause gaps, while the program's tone timing stays unaffected.

Right now the streaming thread keeps four 1024-sample buffers queued, about 93 ms in total. It wakes every half chunk to refill them. If this thread or the device's own thread is not scheduled for longer than that, the source runs dry and the tone breaks up. Waking more often does not help, because the stall is the thread not running at all. Only more queued sound covers it.

So I will size kBuffers to about a second at kRate, rounding up to whole chunks. Refills will come every few chunks instead of every half chunk, so the queue stays near a second while there is more to play. A new tone still wakes the thread at once, and no-device behaviour is unchanged. The header comment needs to say the queue is about a second deep. It also needs to say the program's timing comes from its own tone queue, not this one, so nobody reads the deeper buffer as latency in the program's timing. A unit test can hardly pin the audio itself. Probably the most a test can pin down is the no-device path: it still accepts tones and drains.